Several rows in the table-driven trash undo test stage the same scene by hand. A colleague renames the user's own 0700 folder at the stick's "src" to "src.away" and makes a folder of their own in its place. The rows check that nothing was put in "src" because the original folder moved, then tear it all down. Each row repeats about a dozen lines of setup, check and cleanup, with small differences in group and mode that are easy to misread. The rows should share one description of this scene so they stay short and consistent as more rows are added.

Right now at least two rows in AnUndoActsOnlyThroughTheTrashFolderItsLookHolds… build the scene inline in their beforeUndo lambda. They take the stick's "src" path, call own on it, set its permissions to owner_all, and rename it to "src.away". Then they create a fresh "src", chown it to kColleague with some group, and set a mode. In one row the group is kSharedGroup and the mode kTeamMode. In the other the group is kColleague and the mode fs::perms::all, and that row sets permissions before the chown instead of after. Both rows' afterUndo remove "src", call unlinkedOriginal("src.away") and then teamFolderUndone. A third row has the same check lambda, calling nothingPutIn("src", kOriginalFolderMoved, result), but its own afterUndo.

The fix is to put these steps into RowWorld next to the nothingPutIn and linkedElsewhereUndone helpers that already live there. I'll add three members. colleaguesFolderAtSrc(group, mode) takes the two values that actually differ between rows. colleaguesFolderAtSrcUndone is the cleanup. nothingPutInSrc(result) wraps the repeated check. I'm passing group and mode as parameters instead of making one helper per row because the rename-and-replace steps are the same and only ownership and mode change. Splitting it further would bring back the near-duplication I'm trying to remove.

One ordering detail needs care. The second row set the mode before the chown, and the shared helper will chown first and then set the mode. On Linux a chown by root on a directory doesn't clear the mode bits that matter here. fs::perms::all sets no setuid, setgid or sticky bits, and clearing setgid on a directory after chown is probably not an issue either. Setting the mode last also guarantees the final mode is exactly what the row asks for, so I think the reordering is harmless. I'll still watch that row when it runs. The ASSERT_EQ on chown inside a void member function is fine, because gtest's fatal assertions work in void-returning functions. A failure now returns from the helper rather than from the lambda, and that's fine too, since nothing follows the call in the first row. In the second row, teamFolder(kTeamMode & ~group_write) follows the call, and before the move a failing assert skipped it. Now it won't be skipped. Since the test has already failed at that point, that matters little.

The helpers have to keep the same order of calls as the inline code. In the first row, teamFolder() runs before the colleague's folder is made, and the second row also calls teamFolder first, so the helper must not call teamFolder itself. The undo helper does call teamFolderUndone, matching both afterUndo bodies it replaces. In the third row only the check is replaced. Its afterUndo handles folder identity in a different way, so it stays inline.

Nothing outside this test should need changes. The rows keep their fields: restored = kHome and keptFor = {kOriginalFolderMoved}. Shortening the lambdas to one line each also makes the table easier to scan.

As for what the tests should pin down, the behaviour stays the same. When the user's folder at "src" has been moved away and a colleague's folder sits there, undo puts nothing in "src", keeps the item for the original-folder-moved reason, and restores to kHome. If the rows still pass with the same expectations, that confirms the refactor preserved each scene, including the mode and group each colleague folder ends up with.